Each tray display mode's stored name and its settings-screen label are written out in separate places, each with its own fallback. Adding or renaming a mode means keeping several spots in step, and they can drift apart. Reading a saved mode also builds a fresh string for every mode it compares against. I want each mode's stored name and label to live together in one place, with parsing and display unchanged.

Right now `toString` and `label` each switch over `TrayDisplayMode`, and each repeats a fallback ("total" and "Total only") after the switch. `trayDisplayModeFromString` loops over `kTrayDisplayModes` and calls `toString(mode)` on every pass, so each comparison allocates a QString just to compare it with a view. I'll put the three facts per mode (enum value, stored key, label) in one constexpr table of QStringViews inside an anonymous namespace. A small lookup returns the entry for a mode. Parsing compares the incoming view against each key directly, with no allocation. I'm choosing this over keeping the switches and adding a third for keys, because with a single table a new mode's key and label are added in the same place. With the literal operators gone, `using namespace Qt::StringLiterals` can go too.

The fallback for an out-of-range enum value becomes the first table entry, so Total must stay first to keep the old behaviour. Parsing no longer goes through `kTrayDisplayModes`. That list probably still drives the settings screen, so I need to check it names the same modes as the table. Tests should cover several things: every mode round-trips through `toString` and back, each label text is unchanged, and unknown or differently cased text gives nullopt.